Every file record carries a picture width and height, even in scans that never look at images, such as binary-equal ones. With a million records that is real memory wasted, and the record is the main cost of a big scan. Records should keep a picture size only when they belong to a similar-images list or are made on their own with new. The project file must still write W and H for similar-images projects, read them back, and report 0 x 0 where no size was saved. The project-file tests should keep checking this once the size is no longer a plain field.

Today TDImage has public ImageWidth and ImageHeight members, and the project-file test writes them directly. It sets 4000 x 3000 and 800 x 600 on two records in a finder, saves in both fmSimilarImages and fmBinaryEqual mode, and expects the second record to come back as 800 x 600 in similar mode and 0 x 0 otherwise. It also checks that an old similar-images project with no W or H opens with width 0. Those two fields are what is being taken out of the record so it can shrink (the size test moves from 88 to 80 bytes on 64-bit). The size moves into room after the record in the pool slot, and only lists that carry picture sizes have that room. Access becomes ImageWidth() and ImageHeight(), and writing becomes SetPictureSize, which returns false when the record has no room.

In this test I change the writes to ASSERT_TRUE(SetPictureSize(...)) and the reads to the accessor calls. The assert matters: the records come from AddGroup into finder.FileList. If that list is not set to carry picture sizes, the set fails quietly, and the test would later misread the result as a round-trip failure instead of a setup problem. AddGroup or the TDFinder setup for tests probably needs to create records with room, or turn CarryPictureSizes on before the first record is added. CarryPictureSizes throws once the pool holds records, so that has to be checked.

On the reading side, the parser turns on picture-size room for content_.FileList in its constructor, whatever mode the file says. So in binary mode, reading back 0 comes from the W and H attributes being absent, not from a refused set. The old-project case likewise depends on the new room reading as 0 x 0. The remaining checks, the mode read back and a non-numeric size being refused with the attribute named, stay as they are.